Other threads have no way today to get work run on the display thread once it has caught up with the sentences already signalled. The display thread only serves the twelve sentence events. Callers need this ordering point, so that a posted action runs after every pending sentence refresh.

Right now runDisplayThread opens the twelve sentence events and waits on exactly that array. Whatever fires picks a refresh routine from ctx.data.refresh, and anything outside the range is skipped at the checkpoint. Apart from the cancel token passed to waitForAny, nothing else can wake the thread. I'll add a thirteenth event at the very end of the wait array, created under its own name. If waitForAny gives priority to the lowest index that is set, which the ordering here relies on and I should confirm, then the barrier's index, sentenceEvents::kCount, is served only when no sentence event is set. When it fires, ctx.data.barrier.runPosted() runs, and the existing range check then continues the loop. I'm not putting it into SentenceEvents, because openSentenceEvents is shared by both threads and its array stays sized to the twelve.

The display thread publishes the handle through ctx.data.barrier. A poster that acts before publication therefore probably needs its own handling, and I still have to look at that part of the barrier code. The header comment has to say that the barrier is served last. A test should set a sentence event and the barrier at the same time, then check that the refresh runs before the posted work. It should also check that a cancel still ends the loop.